The print-progress window (" Print") is still a class called Form2, which says nothing about what it is. Showing it also requires the shell's whole main-window type. That ties the output code to the shell and makes the window hard to reuse or test alone. It should get a descriptive name, and showing it should need only a parent window and the twips conversion. Its behaviour must stay the same.

Today ShowPrintProgress takes a shell::Form1&. It searches the form's direct children for a Form2 that is not hidden, because a closed one lingers hidden until it is deleted. If it finds none, it builds a new one with form.twips() and centres it on the screen. It then prunes null entries from form.companionWindows and appends the new window there. Finally it shows, raises and returns the window. The parent and the twips are all the window itself needs. The companion list is the only use of the main window beyond the parent and the twips. I could keep that registration by passing a callback, but the dependency would remain. Instead the function takes a plain QWidget& parent plus the Twips. I rename the class to PrintProgressWindow and mark it as Form2 in a comment. The objectName stays "Form2", so lookups by name keep working.

Without the companion list, I still need to check that shut-down reaches this window among the main window's other windows. Being a child of that window probably covers it, but I must confirm. Every caller must now pass the main window and its twips. The about window gets the same treatment, as does the print code, which no longer takes the form. Tests should pin four things. Two calls while the window is shown return the same window. After a close, a new window is created. The window is centred and keeps its object name. Closing the main window closes it.